Every model class that validates itself against driver definitions builds its failure text on its own. Each one has its own copy of the "<message>" bracketing helper, its own "Id=<DOESNT_EXIST>" text for a missing definition, and its own set-flag-and-append failure step. The copies are starting to drift apart: one file writes the brackets inline. Validation failure text should be built in one shared place, so that every device element reports missing, duplicate or invalid settings the same way.

In the parameter validation, an anonymous-namespace Bracketed helper wraps a message key's localized text in angle brackets. When FindById gives no TZelDeviceParameter, the code sets Ok to false and overwrites Text with the Id followed by "=" and the bracketed DOESNT_EXIST. Later failures add "=" plus the bracketed ALREADY_USED, DOESNT_EXIST after the value, or NO_TYPE_DEFINED. The sensor input and internal output validators repeat the same helper and the same missing-definition code. The internal input validator writes "=<" + zel::Text(...) + ">" inline.

I want one validation header in the model layer that all of these include. The bracketing goes into zel::Bracketed and the missing-definition case into zel::NoDefinition(Ok, Text, Id). Other validators also get FailWith, FailRule and FindDefinitionOrAll. In this file I only need Bracketed and NoDefinition. The parameter code sets Ok and Text in different orders and sometimes keeps going after a failure (the option and type branches). So forcing a fail helper onto it would change control flow for no gain. The local number-limits formatter stays, because it is specific to this file.

The shared helpers must give exactly the same output as the old per-file copies: same angle brackets, same key lookup. NoDefinition must replace Text, not append to it, and must leave Ok false. Tests should pin down the exact failure strings for an unknown parameter Id, an already-used definition under TrackUse, an option value not in the list, and an unknown type. They should also check that Ok ends false and that the returned node is unchanged in each case.